The command-line renderer can load an instrument state only from a file passed with `--state`, a raw parameter block or a preset file on disk. Rendering with one of the factory or user presets the plugin offers means finding that preset file by hand first. The renderer should be able to load a preset by the category and preset name the plugin shows. It should also be able to list the available categories and their presets, in order, so users know what names they can use. This matters for scripting demos and regression renders of known presets.

Today the renderer builds an `OrvelundAudioProcessor`, optionally feeds it a file through `loadStateFile`, applies any `--set` overrides and renders. The processor now owns a `PresetStore`, created in its constructor from the product's support folders, with categories that each carry a `displayName` and a list of presets with `name` and `path`. The store is already there, so the renderer only needs to reach it by name. It should not rebuild the folder layout itself.

I'll add `--preset CAT/NAME` and `--list-presets`. The name format splits on the first slash, so a preset name may contain slashes but a category name cannot. A missing slash is a usage error. An unknown pair is a render error that points at `--list-presets`. Matching is exact string equality against `displayName` and `name`, which is the same way the processor's `chooseInitialPreset` finds LEADS/INIT. Listing prints each category's display name, then its presets indented by two spaces, in store order. It builds its own default processor, so it looks in the product folders, just as a render would.

To load, I read the preset file myself instead of going through some store-level "apply" call. That keeps it parallel to `loadStateFile`: I check the size against `PresetStore::maximumFileSize`, load the data, decode it with `decodePresetData`, and report a distinct error if the file can't be read or isn't a preset. The payload then goes to `readState(..., true)`, the same preset flag the state-file path passes. As I read the processor's new `readState`, that flag means the identity trailer is not parsed. The store's current selection is probably not updated either, but that doesn't affect the rendered audio, so I leave it alone.

On option interplay: `--state` and `--preset` both set the whole parameter block, so allowing both would make one silently win. I reject the pair in `parseOptions`. `--set` still applies afterwards, which is useful for tweaking a preset. `--list-presets` returns early from parsing just like `--help`, so it needs no positional arguments, and the usage text gains a third synopsis line. In `runRenderCommand` help is checked first, then listing, then render.

A few edge cases. A preset file can disappear or change between the store's scan and the load, hence the size check and the read error. The store presumably holds user presets as well as factory ones. If two categories share a display name, the first match wins, and I accept that for now. Presets with identical names inside one category would be ambiguous in the same way.

Tests should pin down several things: the usage error for a bare name with no slash, the conflict error for `--state` with `--preset`, and the not-found message. They should also check that `--list-presets` output matches the store's categories and order, and that a render with a known preset differs from the default render, or equals a render through `--state` of the same file. Because the default constructor uses the product folders, tests probably need a fixture folder, perhaps through the `SupportFolders` constructor. How to inject that into the command still needs a look.